When a file channel is paused and the application changes how the picture is shown, the window keeps the old picture. This covers the stereo mode, the view mode (for example blue/yellow, red/cyan or a single view) and the grey mix. The new mode only appears once playback resumes. Users who pause on a frame to compare stereo presentations see nothing happen. Changing one of these attributes while paused should redraw the waiting frame at once in the new mode. The channel should stay paused and its position should not move by more than a frame.

Today the base renderer keeps only a flag, m_holdingSample, to say that a sample is waiting in Receive. That is enough to answer IsPrerolledLocked. But when ApplyAttribute calls SetStereo or SetGreyMix on the own renderer while paused, there is no way to reach the waiting sample, so nothing is drawn until the graph runs again. The fix is to keep the pointer itself as m_heldSample. It is set where the flag was set and cleared where the flag was cleared. The sample stays valid because Receive still holds it.

I add RenderPausedSample on CBaseRenderer. It takes the filter lock and the renderer lock in the same order Receive does. It calls DoRenderSample on the held sample only when the state is State_Paused, and returns S_FALSE otherwise. I prefer this to a seek-to-current-position or a pause/run cycle. Those would disturb the position, could send events, and would go through the whole graph for what is only a presentation change. On the channel side, a small helper calls it through COwnVideo::Filter() only when the setter reports a change. That way repeated identical sets do not redraw. It needs a look that SetStereo and SetGreyMix return whether something changed. Edge cases: no filter yet, not paused, or no sample waiting (end of stream, stopped, flushing). In all of these the call does nothing.

The test is in the file-channel tests. It opens a side-by-side solid clip in a test window, sets ATTRIB_STEREO_MODE, plays briefly and pauses. It then polls the window's middle pixel, for up to 5s, until it matches the expected mix. The first check is blue/yellow. Then it sets red/cyan, then VIEW_SECOND. Each expected colour is built from SolidViewPixel of the left and right views. This needs the Colour helper. I move it out of the engine-call test header into TestWindow.h next to NearColour, so it is usable from both places. Finally I assert that the state is still CHANNEL_PAUSED and that the position stays within 400000 reference-time units of where it was when paused.